Typing a value into a cell of a column that converts nothing (no declared type, or a STRICT table's ANY) can silently store something other than what was typed. A text the engine could read as a number, such as "-1e3", "0x10" or "1e3", is written as that number. Afterwards the grid shows a different text, "-1000" or "16", and the typed text is lost. Typed text should be stored exactly as typed unless it is already the grid's own text for a number. This should hold when editing a number cell, when editing a text cell, and when filling a new row.

Today, when an edit ends in a column that does no conversion of its own, the typed text goes through TypedValue. Any text the engine reads as a number is written as that number, and the current test pins this down. In the untyped column "-1e3" is stored as real -1000.0 and shown as "-1000", "0x10" is stored as integer 16, and in the STRICT table's ANY column "1e3" becomes real 1000.0. The user sees the cell change under them, and the characters they typed cannot be recovered. Leading zeros, hex literals and long digit strings such as identifiers or codes are the cases that hurt most.

The rule I want is narrower: a typed text becomes a number only when it is that number's own text. That means the number, shown the way the grid shows it, gives back the same characters. I'll put that test in VariantExtensions as ExactNumber, next to NumberLiteral. It parses the text and then checks that DisplayValue of the result equals the input. It is tempting to just tighten NumberLiteral with a list of forbidden shapes: no leading zeros, no "0x", no "+". But a list like that is easy to get wrong, for example with "2.50", "1E+20", "1e+020", "2.0", "9223372036854775808" or "-0". Checking the round trip through the grid's own formatting excludes all of those by construction. It also guarantees that the cell shows exactly what was typed after the write.

The edge cases follow from that rule. "-0" must stay text because it would read as integer 0. "9223372036854775808" is past the int64 range and would become a real, so it stays text. "0.30000000000000004" and "1e+20" are exact, because that is how the grid prints those reals. "1e3", ".5", "5." and "+5" are not exact. Values with surrounding spaces and the empty string stay text as before. Columns that do convert text, such as INTEGER and TEXT, still receive the text, and the engine decides. So "007" typed into the INTEGER column ends up as integer 7, while "0x1F" stays text there.

The cell-edit path in TableDetailsScreen::TableDataList_CellAction passes whether the held value is an integer or a real into TypedValue, and that function has to use the exact rule instead of the literal one. I'll also drop the old comment's "or the cell held a number" clause. The rule applies whether the cell held a number or a text, as the case where a held text becomes integer 12 already shows. The new-row path needs a look too, so that every typed cell of a new row follows the same rule, probably through the same conversion.

In the existing test, the expectations for "-1e3", "0x10" and "1e3" change to text, and a "-2.5" case in the STRICT table shows that a real's own text still becomes a real. A new test edits cells that held a number, cells that held a text, the STRICT ANY column and the INTEGER column. For each edit it checks typeof and quote on disk, and for the free column it checks that the grid cell equals what was typed. It then adds new rows that combine free and INTEGER values.

For ExactNumber itself, a unit test should list accepted and rejected texts. It should also run a seeded random round trip: random integers, their negations, scaled small reals and arbitrary bit-pattern reals. Non-finite values and negative zero are skipped. Each value is formatted with DisplayValue, must be accepted, must give the same number back, and must survive a store and reload through SQLite unchanged.